Fonts often live inside other files, such as a video BIOS dump, a program, or a .CPI code page file. The desk program's command line accepts only standalone font files. A user should be able to name such a font directly and use it like any other. One form is FILE#N, which picks the N-th font the finder lists. The other is FILE@OFFSET:H, which takes 256 glyphs of H rows starting at OFFSET. The viewer, the loader and the editor should all work on that font. A font number that is not in the file should give a clear message. Saving from the editor must never overwrite the containing file.

Today ParseCommandLine treats every word that is not an option run as a font name. It upper-cases the name and adds .FNT when the name has no extension. NameExists checks the word, and the word plus .FNT, against the host path. A word like video.bin#2 therefore names a file that does not exist, and the option letters after it have nothing to act on. The finder the converter uses probably already handles FILE#N and FILE@OFFSET:H through ParseFoundSource, so the desk should reuse that parser rather than invent its own syntax.

My plan has three parts. First, when ParseFoundSource accepts a word, NameExists checks found.File instead of the whole word. Second, the working name becomes FoundSourceName built from the file's upper-cased DOS name, so the header reads VIDEO.BIN#2 or VIDEO.BIN@0x2345:16 even when the user typed lower case or an absolute host path. Third, the usage text gains a sentence that describes both forms.

The viewer, the loader and the editor open fonts by name, so they have to understand that name too. That work probably lives in the font-reading code and still needs a look. For the editor, F2 on a font found inside another file must ask for a new name instead of writing back. AskFileName now takes the shown name and the screen to return to, which makes that prompt reusable. AskFontName refuses KindOther and KindFound, so nobody can save into a FILE#N name. When the number is out of range, the message must state how many fonts the file holds.

The test builds a 0x4000-byte ROM filled with noise. It places BuiltInTable14 at 0x0456 and BuiltInTable16 at 0x2345, then checks both name forms. In the viewer, the header must show the upper-cased name, the matrix must read 8x16, and the glyph 1 row bytes must come from the 16-row table. Using "-L" with #1 must put the 14-row table into CharGen. Asking for #3 must print "It holds 2 fonts, no font 3." Using F2 from the editor on @0x0456:14 must write OUT.FNT and leave VIDEO.BIN byte-for-byte unchanged.